The launcher's and the system-parameters' failed-save tests each carry their own copy of the same three ways a disk refuses a write: a full disk, a full quota and the file-size limit, each with its expected reason. The two copies can drift apart. I want one shared list that both tests use.

Right now the Launcher test ASaveTheDiskDoesNotTakeIsReportedNamingTheIniAndWhy and the SystemParameters test AFailedSaveNamesTheStepThePathOnDiskAndWhy each declare a local Case struct. Each builds the same three-entry table: ENOSPC and EDQUOT both map to "the disk is full", and a file-size rlimit maps to "the file is past the file-size limit". The only real difference is the limit, 16 bytes for the ini save and 4 for the parameters save. If someone changes a reason string or adds a new way the disk can refuse, both tables have to be edited by hand.

I'll move the struct and a function that returns the cases into the shared test header, next to Faults. The function takes the file-size limit as a parameter, because that limit has to stay below what each caller's save writes, and only the caller knows that size. Both loops then iterate over diskRefusals(n), and the SCOPED_TRACE and inChildWith bodies stay as they are. The tests should still check the same three cases with the same expected text. If any other test duplicates this table, it needs a look too.